Saving from the experiment setup window goes wrong in several ways. The file type is guessed from the name typed, so picking "Text file" in the dialog but typing a name without ".txt" writes a multi-purpose set. A failed write is silent. The dialog does not reopen where the last save went. In the exported text, a column heading longer than ten characters, or one with a non-ASCII character such as "PS,mN/m•nm2", pushes the values out from under their headings. The type picked in the dialog should decide what is written, failures should be reported, and the columns should line up.

Today `TFExpSetup::WMSave` calls `PromptForSaveFile` with the two-entry filter and then lowercases the returned name. Only a ".txt" ending sends it to `ExportText`. Anything else goes to `SaveDataSet`, which is followed by restoring the data set's own file name. The operator's choice in the type box is thrown away, so "results" saved with "Text file" selected ends up as a set. Neither `ExportText`'s bool nor `SaveDataSet`'s result is checked. The prompt always starts in `GetWorkDir()`, so nothing carries over from the last save.

I want to move this onto the form's `SaveDialog`, the same way `TFGraph::WMSave` already branches on `SaveDialog.FilterIndex`. The file dialog now passes the chosen filter index back. On save it appends the chosen type's extension when the name doesn't end in an offered one, and it asks before replacing a name it completed itself. So `FilterIndex == 2` is a dependable signal for text, and the name on disk matches what was written. I set `InitialDir` to the work directory only while `FileName` is empty, so later saves start from the last path. Keeping the suffix test would duplicate what the dialog now does and would still ignore the picked type.

For errors I collect one string. A failed text export reports the chosen name. `SaveDataSet` gets an error out-parameter; if it fails without filling it, I fall back to the name. That matches how the graph window reports it, through `MessageDlg` with the "Cannot write file" resource string. The data set's file name must still be restored after `SaveDataSet`, whether it succeeded or not.

The misalignment in `ExportText` comes from `Format(" %10s")`, which pads by bytes and never truncates. A longer heading overruns its ten columns, and a multibyte "•" counts as several bytes but shows as one character. I'll keep a width per column: the larger of 10 and `Utf8Length` of the heading. I'll pad headings with `Utf8PadLeft` and pad each `%10.3g` value to the same width, so the numbers stay right-aligned under their headings. The rule line stays 83 dashes, so wide tables still overrun it. Tests should cover three cases. A text save under a name with no extension should give a text file. A name like "run 20.5C" saved as a set should stay a set. A heading with "•" and one longer than ten characters should each sit exactly above its values. A forced write failure should show the message.